The engine can show banner ads, but games have no way to show a full-screen ad between rounds. A game should be able to register a delegate for a full-screen slot with `setFullScreenDelegateForSlotNamed`, and then ask for that slot's waiting ad with `displayFullScreenAdForSlotNamed`. The ad should open in its own window, and the delegate should hear when the display opens and closes so the game can pause and resume. A request should refuse cleanly, with a log line, when there is no network, no such slot, no ready ad, or another ad already holds the screen. Backgrounding and foregrounding must also keep working while a full-screen ad is up.

Right now HVController only lazily creates an HVFullScreenAdWindow in fullScreenAdWindow(). Nothing in the controller opens a full-screen ad, keeps a delegate for one, or tells anyone when the window starts or stops displaying. fullScreenAdWindowIsDisplaying(bool) exists and, per the header, lets banner views not shown in the window hear when it stops displaying. Nothing in this file calls it. applicationWillEnterForeground simply returns early if the window is displaying. Otherwise it forwards to every banner view. No background notification is observed at all.

I'll add a lazily made full-screen ad controller, held under viewsMutex_ like the window, with initializeFullScreenAdSupport as a plain way to make it early. When the window is first made, I'll give it a displaying observer that goes through a weak pointer back into fullScreenAdWindowIsDisplaying. That way the window's own state changes drive the banner bookkeeping, and I don't have to call it by hand from every path. The weak pointer avoids a cycle between the controller and the window it owns.

displayFullScreenAdForSlotNamed makes its checks in order. First, serverReachability() == 0 means no network. Then comes an unknown slot, then an ad not fetched for that slot, then the full-screen controller already displaying. Each refusal logs and returns false. The last guard is against another ad holding the window. Checking isDisplaying() and then showing would leave a gap. So under the window's own lock I check isDisplaying() and take a claim token in the same step. Then, outside the lock, I ask the full-screen controller to display the slot. If that fails, nothing will open under the claim. I release it with releaseUnopenedClaim, and if that really released something I report not-displaying so the banners get the screen back at once. I could call fullScreenAdWindowIsDisplaying(false) without the token, but that could wrongly release a different, newer display. The token ties the release to this request only.

setFullScreenDelegateForSlotNamed logs and returns for an unknown slot. For a slot whose description size isn't HVAdSizeFullScreen it throws the "NSInternalInconsistencyException" platform exception, because that is a programming error on the game's side. Otherwise it hands the delegate to the controller.

For lifecycle, I'll observe UIApplicationDidEnterBackgroundNotification the same weak way as the foreground one. In applicationDidEnterBackground I'll forward to the full-screen controller only if it already exists, copying the pointer under the mutex so I don't create it just to tell it something. applicationWillEnterForeground changes order. The window hears first, because it may change its displaying state. Banner views hear only while the window isn't displaying. The full-screen controller hears last. I copy the views and the controller together under the lock, then call out without holding it. The header comment on the foreground method has to describe this new order.

Tests should pin down a few things. The ad opens in its own window, which becomes key, with the controller's view inside it at full-screen size. The delegate hears ready, then willOpen and willClose. Each refusal returns false: no network, unknown slot, no ad, already displaying. A display attempt that the controller rejects must give the screen back, so a later attempt can succeed. Setting a delegate on a non-full-screen slot must throw. Backgrounding and foregrounding while the ad is up must not disturb it. The demo scene should also show a full-screen ad between banner rounds, skipped from its menu.